The fighter record's fields are named with cryptic pinyin abbreviations: sx, cs, zt, ml, maxhp and oy. The attribute namespace is sx:: as well. Anyone reading the skill code has to guess what each one means. I want the fields and the attribute namespace to have descriptive English names everywhere, in skills, setup, tests and test helpers. Behaviour must not change. It matters because these fields are touched all over the battle code and the current names slow down every reading and review.

Right now a skill like black_wizards enlists a summon with .sx = sx::kDark and .cs = 1. avada_tide reads me.ml for the magic term of its damage. torment_curse sets zt to zt::kTorment. creeper_egg sets maxhp. prane_inspiration overwrites the caster's sx. The meanings are only recoverable from context. For example, the stat table's header line shows that sx is the attribute, and the killing curse shows that cs counts curse stacks. The names are the whole problem, so I'll do a pure rename: sx to attribute, cs to curse_stacks, zt to status, ml to magic, maxhp to max_hp, and oy to ultimate_level. The sx:: and zt:: namespaces become attribute:: and status::.

Renaming only the namespaces, or adding accessor aliases beside the old fields, would leave two vocabularies in use. So I'm renaming the fields themselves in the Fighter struct and in the designated-initializer struct that enlist takes. The initializer order has to stay the same, because designated initializers must follow declaration order. In this file every use is mechanical, and each expression keeps its arithmetic, for example wadd(wmul(2, me.atk), wmul(3, me.magic)).

Everything that reaches these fields must follow: fighter creation, dark_match, stat_table, the other skill files, the target-index test helper and the Scenario SlotHandle setters. The setters are called by name in tests, so their call sites need renaming too. One catch is local variables that used to be called sx. In create_fighter, a local named attribute would not hide the namespace attribute:: inside its own scope, because lookup of a name before :: considers only namespaces and types. So the code still compiles there, and the local can keep the name attribute. The existing tests, unchanged apart from the names, should pin down that nothing behaves differently. No new test is needed.